The benchmark source and several neighbouring files don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Some files indent by four spaces, others by two. A few lambdas and functions put several statements on one line. This makes the code harder to read and review, and any run of the project's formatter churns unrelated lines. I want these files laid out the way the formatter lays them out, with no change to behaviour or to the benchmark's printed results or notes, so that later edits show only real changes.

This file is the benchmark driver. It measures touch-to-phone latency, picture latency, picture rate and allocations per picture, and prints them through CBenchReport::Result and CBenchReport::Note. Many statements are long single lines: Format calls with five or six arguments, std::upper_bound and std::lower_bound expressions, comparisons chained with &&, and the Format declaration itself with its five defaulted doubles. Several Note strings are already split into adjacent literals, but the continuation lines are aligned under the open parenthesis far to the right, so they still overflow. WakeUpAllocations also has a lambda that calls SetEvent and WaitForSingleObject on one line.

The cause is simple. The files were written by hand to different habits, and nothing enforced one layout. The other files changing with this one make that clear. One reindents a usage function from four spaces to two, and another reindents test cases the same way. Another realigns trailing comments and wraps a CreateThread call and a WriteFile condition. The short OnSignal body also gets spread over several lines. So the aim is one formatter pass over these files, probably with the project's formatter configuration, not hand edits tuned to each statement.

I'll take the formatter's output as it comes instead of rewriting statements to fit more neatly. For example, I could hoist the lambda in the bare-touch-road note into a named local, or pull the Format results into variables before calling Note. Both would read better, but they change the code's structure, and I want this change to be whitespace only. That keeps it easy to review: nothing should differ except line breaks and indentation. A structural cleanup can come later as its own change.

The points to watch are ones where a line break could change meaning. The Note messages are built from adjacent string literals. Breaking between literals leaves the concatenated text the same, but I must check that no literal gets split inside itself and that the spaces at the ends of fragments like "written on " and "median %.0f us, p99 %.0f us; medians: post -> " stay inside the quotes. The immediately invoked lambda passed to CBenchReport::Median needs its trailing call parentheses kept. The multi-statement lambda in the calls table must keep both statements in order. In the line building string in WakeUpAllocations, the operator+ chain only wraps, so the order of operands is unchanged. The argument order to every Format call must match its format string exactly as before.

Nothing else has to change. Declarations such as Format and AllocationsPerPicture keep their parameters and defaults, so callers are unaffected. Declarations in other files keep their signatures too. It's still worth checking that the formatter configuration in the repository is the one these results come from, so a later run doesn't move the lines again.

To check it, the project has to build cleanly. Then the benchmark and the phonesim fault tests should run as before. The Note lines printed by the benchmark should be identical in text, because only source layout changed. A diff of the output's message templates, ignoring measured numbers, would confirm that. Finally, running the formatter over these files again should produce no further edits, which shows the layout is now stable.